Lines written before the log volume is ready go to a trace file in "/Temp" and are copied into the day's log at start-up. If a run stops before that copy happens (a quit, or a reboot in the first seconds), the next run's first early line empties the trace file and those lines are lost. A start-up copy that runs during the stop (the volume only became ready then) also reopens the day's file after the run's last line was written. Uncopied lines should survive into the next run's log, ahead of its own lines and in order. Nothing should follow a run's last line in the day's file.

Today an early line opens the trace file with "w+" unless g_traceKeep is set, and "a+" if it is. UpdateStartupLog rewinds the file, copies every line into the day's log, closes it and clears g_traceKeep. DestroyLogManager sets g_traceKeep so that a late line appends rather than overwrites. That flag lives only in memory, though. After a real restart it starts false, so the new run truncates a trace file that still holds the previous run's uncopied lines. UpdateStartupLog also clears g_lastLineWritten unconditionally. When it runs during a stop, because the volume became ready late, a line written after "Receiver Power Off" lands in the day's file.

The in-memory flag cannot carry this across a restart, so the state has to be on disk. I will leave the trace file in place after its copy and keep a small marker beside it, kTraceCopiedPath. The marker holds how many bytes of the trace file are already in a day's log; a missing marker means none. I considered deleting the trace file after each copy. A count, though, lets the next run tell copied lines from uncopied ones without relying on a delete that a stop could interrupt. The marker is written whole: first to a ".new" file, then renamed over the old one. The worst case is a stop after the copy but before the rename, and that only copies lines twice.

A run has to check for leftover lines before it writes any line of its own. LookForLeftTraceLines does this check once per run, under g_traceLock, with g_traceLooked guarding it. If the trace file is longer than the marker's count, it opens the file "a+". It also sets g_tracePending, so that even with the volume ready, new lines join the trace file behind the old ones and keep their order. Write and WriteLast call it only outside t_inLog, probably so the log manager's own thread never takes the trace lock from inside. DestroyLogManager closes the file without copying and resets g_traceLooked, so the next look happens again. When no leftover lines exist, OpenTraceLocked empties the file, but it removes the marker first. A stop between the two steps then copies old lines again rather than skipping new ones.

UpdateStartupLog copies from the marker's offset, not from the start. It first seeks to the end to get the size. If the stored count is larger than the size, or larger than INT32_MAX (Seek takes an int32), it falls back to a rewind. After the copy it records the new size in the marker and closes the file. It also copies when the file is not open but leftover lines exist, which covers a run where nothing was written early.

For the last line, I stop clearing g_lastLineWritten in UpdateStartupLog and leave that only to SetLogVolumeHooks, where a run's log begins. There I also clear a new g_lastLineInTrace. WriteLast sets that flag when the run's last line goes to the trace file. Once the copy puts it in the day's file, g_lastLineWritten is set. UpdateStartupLog also skips the copy entirely once g_lastLineWritten is set, leaving any later lines for the next run.

The existing test should pin two things. First, after the power-off line, a UpdateStartupLog followed by a Write must leave "Receiver Power Off" as the day's last line. Second, only after a new run's log begins (BeginNewRunLog, then UpdateStartupLog) does "Receiver Startup" appear. Further tests should cover lines left by a run that stopped before its copy, which the next run must copy ahead of its own. They should also check that a second copy does not duplicate lines already recorded in the marker.